Importing from a card now shows a preview of what will be transferred, and the operator must accept it before anything is written. The import benchmarks still assume the import runs straight through. The preview's modal dialog would block them, or they would stop measuring a real import. The benchmarks should press Import in the preview as an operator who has read it would. They should then time the whole import, preview included, until the window takes input again. The undo/redo benchmark needs the same handling for the import it sets up.

BM_ImportLargestSet calls the tool bar's importFromCard with the prompts pointed at a card and measures until the window is responsive again. BM_UndoRedoImportLargestSet seeds history with an import when canUndo is false. Both expect the import to finish on its own. With the new TransferPreviewDialog shown modally first, each call would sit in the dialog's event loop with nobody to press a button. The benchmark would hang, or it would measure nothing useful. The scripted prompts class also has to follow the prompts interface, which now includes openDocument. That stub simply returns false, because a benchmark should never open a document.

I could accept the preview by changing the dialog or the prompts so it skips itself under test. That would leave the preview's cost out of the measurement, though, and the comment says the window counts as ready only once the preview is read and accepted. Instead I drive it from outside. A small RAII helper owns a QTimer that fires every 5 ms, because the modal loop keeps processing timers. It looks at QApplication::activeModalWidget, and if that is a visible TransferPreviewDialog whose result() is still 0, it clicks transferButton(). The result check keeps it from clicking twice on a dialog that is already closing. The qobject_cast means other modal widgets are left alone. Making the helper a const local in each benchmark ties the timer's life to that benchmark.

This relies on the dialog exposing transferButton(), and QPushButton has to be included so click() compiles. The timer's polling adds up to a few milliseconds per import to the pauses. I accept that as roughly what an operator's press costs. The helper has to exist before the seeding import in the undo benchmark, which it does.